The library's error name, message and format functions only know codes 0..48. Routing-layer codes such as 0x140 (capabilities changed) therefore come out as "UNKNOWN" or null, even though they travel in the same aud_error_t. Every error the library hands out should print with its own name and message.

At present `lookup` returns null for any code outside 0 to `AUD_ERROR_COUNT`. Because of that, `aud_error_get_name`, `aud_error_get_message` and the formatter probably all treat routing codes as unknown. The routing header keeps its own `DR_ERROR_MAP`, and its comment says text lookups try that table first, so only the dr_ functions know those codes. I am moving the list into the library header as `AUD_ROUTING_ERROR_MAP`, with `DR_ERROR_MAP` defined as an alias, so there is a single list. Here I expand it into a small constexpr table of code and entry pairs. The routing codes are sparse (0x100, 0x101, 0x140, 0x150 to 0x153), so a direct index into an array doesn't fit. A linear scan over seven entries is fine.

`lookup` keeps the direct index for 0..48 and scans the routing table only after that, so negative and unlisted codes still return null. The dr_ lookups that try their own table first may be redundant now and need a look. Tests should pin down the name and message for each routing code, that `aud_error_format` gives "CAPABILITIES_CHANGED: (0x0140=capabilities changed)", and that an unlisted code such as 0x102 still formats as UNKNOWN.